When a batch job renders one slice of a movie and the look also trims the movie to a span, the slices are cut from the whole movie's duration and not from the span. As a result, the split does not cover the chosen span. The slices should share out the span instead, and the check on the slice count should judge whether the span can hold that many frames.

Today checkSliceCount takes only the movie's facts and the slice number, so it asks whether the whole movie can be cut into slice.count slices that each hold a frame. The job code builds each slice's range with sliceRange over the movie's duration without consulting look.span. Once slices are taken from the span, a short span might be too short for the requested count even though the whole movie is long enough. The check therefore has to see the span as well. I give checkSliceCount a MovieSpan parameter that defaults to an empty span, so existing callers that mean the whole movie keep compiling. The comment says the span is fitted to the movie. The caller in checkJob passes look.span as it stands, so the function probably clamps it against the video length itself, the way spanOf uses clampedSpan. That needs confirming in the implementation.

Around this, the job code fits the span once and shares the slice range from it, and the slice origin records the span so that every slice of a split agrees. The reader gains a way to deliver one slice of a span, with the clock still counted from the in point. For tests, I want one case where a span too short for the count is refused while the whole movie would pass. Another should check that a whole span (isWhole) gives the same verdict as before.